Some commands need an observer location, but the observer options can only be read as optional: nothing comes back when none is given, so each such command would need its own error. Commands should be able to demand --lat and --lon outright, with the usual defaults.

Today ReadObserver does two jobs. It first checks a hardcoded list of five options (--lat, --lon, --height, --pressure, --temp) and returns nullopt if none is present. Only then does it parse and range-check everything. The header comment says it returns nothing when neither --lat nor --lon is given, which does not match that list. The hardcoded list also repeats what ObserverOptionNames already holds for Args::Only, so the two can drift apart.

I'll move the parsing and validation into ReadObserverAt, which always returns an Observer. It is declared in the header so commands that require a location can call it directly, and its comment says --lat and --lon are required. Missing values are probably rejected by args.Number, but I still need to check that. ReadObserver then just loops over ObserverOptionNames and calls ReadObserverAt on the first option it finds present. I'm fixing the header comment too. Tests should cover three cases: no options gives nullopt; --temp alone still asks for --lat and --lon; and a required-observer call with no options fails with a usage error.